The run-file test harness takes a roundabout path to reach the fake registry. It keeps a table of registry sub-key and value-name pairs, and a separate helper joins each pair into the fake registry's key every time a run file names a value. The "given" handler also keeps local aliases for the files and registry maps, so the same state is reached under two names. This makes the harness harder to read and change. Each value name a run file uses should lead straight to its fake-registry key, and every given should touch the fake system under one consistent name.

Today kValues maps a run-file name such as "autorun", "installdir" or "enablelua" to a pair of C strings taken from the outside namespace constants. RegistryKey looks the name up with at() and passes the pair through FakeRegistry::Key. Every use goes through that helper: the text, dword, binary and "no value" givens, "value fails", the install directory set up in the HostRun constructor, and the autorun lookup in After(). The only thing the run-file layer ever needs is the joined key, so holding the raw pair plus a joining helper is indirection with no payoff.

I want kValues to map each name straight to the string FakeRegistry::Key produces, with a short comment saying these are the registry values a run file names, keyed the way the fake registry keys them. Then RegistryKey can go, and every caller can use kValues.at(name) directly. Key is a static member that only concatenates the sub-key, a backslash and the name, so it can be called while the namespace-scope table is built. The one thing I still need to check is that the outside constants are compile-time values and not objects that need dynamic initialisation in another translation unit. If they did, the table could be built from empty strings. I could keep the helper and only change what it returns, but a one-line wrapper around at() adds a name without adding meaning.

Lookup behaviour stays the same. An unknown name still throws from at(), as it did inside RegistryKey, so a misspelled value name in a run file fails just as loudly as before. The keys also come out byte for byte the same, because the same Key function builds them from the same constants, only once instead of on every call.

In Given, the local aliases files and registry point at sys.files.files and sys.registry.values. Some givens use them and others spell out sys.… fully, and "value fails" already writes sys.registry.failures directly. I'll drop both aliases and write the full path everywhere: the devcon givens, "file", "no unzip32", the "leftovers" loop (which now needs a line break to stay in width), and the "program folder" copy of devcon. The processes and access aliases are untouched. Removing these two just makes it clear that every lambda writes to the one fake system.

At the end of RunsAsWritten, the test computes After() once into a local and then checks each expected key. I'll call t.After() inline per key instead, which saves a variable. It does rebuild the map for every expected key. That is fine as long as After only reads state: it looks up the autorun value with find and formats the service and adapter state. I should confirm that ServiceStatusText and the other entries have no side effects. Also, a key the run file expects but After does not provide still throws from at(), as before.

No new test is needed, because the run files themselves pin this down. Every given and after-check that names a registry value must behave exactly as before. In particular, "after autorun" must still find the autorun entry, and "value fails" must still build its failure key as the call name, a space, then the joined key, so it matches what the fake registry's Outcome looks up. If all run files pass unchanged, the refactor kept its behaviour.